Output parameters of stored procedure calls through the JDBC driver lose data today. When a procedure returns a character, wide-character or binary value into a bounded-size output column, any part that does not fit is silently cut, and the recorded length is the cut one, so the caller never learns that the value was truncated. Some JDBC drivers also refuse to return a numeric or date-time output parameter as a string, so those calls fail outright. Output values should arrive whole with their true length, and numeric, boolean and date-time outputs should read as sensible text.

Today FillOut treats every bounded form by reading into the element's own room. For COLSET_VT_NTS it calls getString with the element size. The CHAR8/16/32 forms go through PrefixedText, which clamps the room to the element size minus the prefix and to the prefix type's maximum, then writes the clamped length. The BINARY forms go through PrefixedBytes in the same way. WNTS and WCHAR32 read into a vector sized to the element. In every case the stored length is already min(len, room), so once the value is written the real length is gone. The core cannot report a truncation it cannot see.

The fix I want is to read the value whole first, using the getStringLong, getStringLongW and getBytesLong calls that the out-of-line forms already use, and only then decide where it goes. If it fits the element under the form's rules, with room for a terminator on NTS and WNTS, within 0xFF or 0xFFFF for the 8 and 16 bit prefixes, and counted in UTF-16 units for the wide forms, I store it in place exactly as before. If it does not fit, I convert the whole column to its out-of-line counterpart: LONGCHAR, LONGBINARY or LONGWCHAR. Then the value arrives intact and any cut the core makes is its own and reported. I prefer this to just flagging truncation, because the value would still be lost. It also beats always using long forms, because that would change the column type even when nothing overflows.

Converting the column means building a new COLSET_COL with ColSetColumnAlloc for set->row_capacity rows and copying each row's existing value. To do that I find each bounded element's real extent: scan for the terminator on NTS/WNTS, or read the prefix and clamp it to the element. Rows whose indicator is NULL, DAE, deferred or skip carry no value and get no allocation. Only after every allocation succeeds do I free the old column and swap, so a memory failure leaves the column untouched. Row 0's freshly copied value is then freed and replaced by the value just read, and the unique_ptr holding it is released.

The second problem is drivers that reject getString on parameters registered as numbers or date-times. Fetching now takes the bind's sqlType alongside its direction. Character, GUID and binary SQL types keep getString. Anything else goes through getObject, and the object is turned into text. A BigDecimal uses toPlainString so it never shows an exponent, a Boolean becomes 1 or 0, and everything else uses toString. A null object passes a null string to the text helpers, and wasNull still runs afterwards. Binary column forms always use getBytesLong whatever the SQL type.

This relies on wrapimpl::GetObjectThen, TextLong and TextLongW being usable from this file, so the project header that declares them has to be included, and the <memory> header too. It also relies on the core and any later consumer handling a column whose type changed during the fetch, which I still need to check. The old NTS, CHAR, BINARY, WNTS and WCHAR32 branches in FillOut go away, since fetchCallProc sends every bounded code to FillBounded.

Tests should cover a value exactly at each form's limit staying in place, and one unit over moving out of line with the full length. The 8 and 16 bit prefix caps need the same check even when the element is larger. The wide forms must count UTF-16 units, not bytes. The tests should also pin a DECIMAL output in plain notation, a BIT output as 1 or 0, a NULL output keeping its null indicator, and binary outputs over the limit arriving whole.